The print tests in ListActionsTest cast the modal dialog to TPrintFrm by hand in each callback. One callback asserts on a failed cast, the other quietly skips reading the page. That silent skip means a wrong dialog appearing would go unnoticed. Both callbacks should get a typed print form directly and fail clearly if it is the wrong dialog.

Right now PrintShowsThePageAndSavesACopy hands WhenModal a lambda that receives a plain QWidget* and then casts it to TPrintFrm. The first call uses ASSERT_NE on the cast. The second wraps the cast in an if, so when the cast fails shownText is never set, and the only sign is a vague EXPECT on its contents. It then closes the widget through d either way. The two callbacks handle the same situation differently, and the cast is boilerplate.

I'll switch both callbacks to a typed helper, WhenModalOf<TPrintFrm>, that does the cast and the null check once and passes in a TPrintFrm*. If that helper doesn't already exist beside WhenModal, it probably needs adding there. It must report a failure when the dialog is not a TPrintFrm, not call the lambda with a null pointer. Inside the lambdas the bodies stay the same apart from using f: pump events, read wbPage, set SavePicker, then close. The test should still show that the filtered print contains "Artist 2".